Ctrl-C does not behave well today. While the graphics window waits for events, SDL's own signal handling swallows the interrupt. While a hardcopy EPS file is being written, an interrupt can leave the file half-written. Pressing Ctrl-C should end the run cleanly with status 130 and a short message, and any open EPS file should be finished as drawn so far.

Two related problems need fixing. The window should honour the x and y position in the window record, and a wild unit position should not overflow when it is converted to pixels.

At present `configure` sets up the display without any interrupt handling of our own. `wmessage_` turns a Quit event into a stop with status 0 and says that the window was closed. `windowopen_` passes only the width, height and title, so the record's x and y are ignored. In `windowunitstopixels_` the double product `L.width * (ux * kUnitFactor)` is cast straight to int. A large unit value can push that past the int range, and the cast is then undefined.

I plan to install our own interrupt handler once, in `configure`, so it applies to headless and windowed runs alike. SDL is told not to install its own. The SDL event loop will wake periodically and turn a noted interrupt into a Quit. That means `wmessage_` must tell the two kinds of Quit apart: if `interrupt_requested()` is set, it stops with " Interrupted; the run ends." and status 130, and otherwise the closed-window message and status 0 stay as they are. The plot device checks the same flag before writing each line, so the EPS file gets its trailer and the run ends. `open` gains x and y, and `windowopen_` forwards `record.x` and `record.y`. The SDL side centres the window along each axis whose position is negative.

For the overflow I clamp the double to ±1e9 before the cast. That bound lies far outside any real window yet well inside int, so drawing clipped off-screen still behaves. I do not want to clamp to the window edges, because that would bend lines that run off the edge. Tests should pin the 130 status, the message text, and an EPS file that is complete after a raised SIGINT. A test that an extreme unit value gives a bounded pixel value would also help.